Hair generation trusts whatever a length or thickness map returns. A map that answers infinity, or a multiplier large enough that length or thickness overflows, still grows a strand, so its knots become infinite and non-finite values reach the bounding boxes the renderer is given. NaN is already rejected, but infinity is not. A strand whose length or thickness is not a finite number should simply grow no hair. This should hold whether the value comes from a map or from the parameters, and whether or not side vectors are requested.

In generateStrand, the length r is checked with !(r >= 1e-12) and the thickness with !(thick >= 1e-6). Those negated comparisons reject NaN and tiny or negative values. Positive infinity passes both of them. So does a finite multiplier that overflows the product, such as 3e38 times a length of 10. Negative infinity already fails, but I want the test to cover it anyway. A strand with infinite r gives each segment a length of r / (n - 1), so every knot becomes infinite. That feeds the face and fur bounding boxes and the expanded geometry.

One option is to clamp map answers to some sane range. But that means choosing a range, and it quietly changes art that uses large multipliers. Map answers are deliberately not clamped, so I keep that and only add a std::isfinite test next to each existing threshold. Such a hair is dropped exactly the way a NaN one already is. I'll say so in a comment so nobody mistakes it for missing validation.

For tests, the test mapper needs settable lengthMult and thicknessMult, used when maps are off, with a default of 1 so existing tests don't change. The strand test should loop over these cases: ±inf and NaN from each map, infinite length or thickness parameters, and overflowing products. It should use nonzero variance, check 20 hairs, and call make both with and without side vectors, expecting false every time. A FurFace-level test should then confirm that static and moving boxes stay empty, that expansion builds nothing, and that splitBBox returns the empty sentinel bounds.